Reading files spends a lot of time converting numbers, and most of them are short plain decimals such as "-12.5" or "0.25". These should be read faster. Every value and end position must still match what the C conversion gives, and the tests should prove this for such numbers.

The scanner sends every plain decimal through std::from_chars and everything else through strtof/strtod in the C locale. Most numbers in these files are short decimals with no exponent. I plan a fast path in scan: gather the digits, with the point left out, into a uint64_t. Then divide once by an exact power of ten. This is only done when the mantissa is below 2^24 for float or 2^53 for double, and when there are at most 10 or 22 decimals. Both operands are then exact, so the single division rounds once, as the correctly rounded C conversion does. Text with 'e' or 'E', no digits, or more than 19 digits (the limit that keeps the mantissa from overflowing) goes back to the existing path. A leading '-' is handled by negating the result. An input like "-0" then reads as -0.0, which is still worth checking.

The existing test loops over printed and random texts. It has a line that calls expect_whole_as_c twice, and I am replacing the duplicate. In its place I build random digit strings of 1 to 17 digits, put a point at any position including the ends, and make every other iteration negative. Those values then go through expect_float_as_c and expect_double_as_c. The lengths cover both inputs short enough for the direct read and longer ones that fall back, so both paths are compared against the C conversion.